On a first start, with no stored window placement, the main window opens at a default size that is too small for the tree, the toolbar and the channel grid window. The grid window is cut off at the edge, so the first thing a user sees is a clipped window. The window should open large enough to show all of it, and maximised if the screen cannot hold that. The tree's highlighted node should also follow whichever child window is in front. Qt's own texts, such as standard buttons and the print preview, should follow the chosen language.

Today the constructor calls applyPlacement, which reads the stored WindowPlacement, falls back to the default size when the stored one is too small, and then resizes and moves the window. It gives no sign of whether a real placement was found. After that it calls retranslate and newDocument. When the user has never closed the program, the default size takes over. The channel grid child is larger than that, so it hangs over the edge of the MDI area and can only be reached by scrolling.

The first step is to have applyPlacement report whether a usable size was stored: sizeStored set, and width and height each at least 1500 twips. Only when that is false do I want to change the geometry, after newDocument has created the grid window. A user who chose a size keeps it. fitFirstWindow finds the ChannelGrid widget, takes its QMdiSubWindow parent, and adds up what the window needs. That is the tree pane and splitter widths, plus the MDI frame on both sides, plus the child's width. For the height it is the menu bar, toolbar and status bar size hints, plus the MDI frame, plus the child's height. For the child I take the larger of its size hint and its current size.

One difficulty is that the window system's frame is unknown before the window is shown. I estimate it from the style's title bar height plus a few pixels of border. That adds to the needed size, and I take it off again when resizing. The actual geometry decision is pure arithmetic, so I put it in a free function, firstStartGeometry, declared in the header. It grows the placed rectangle to the needed size. It returns nothing if the result is wider or taller than the available screen area. Otherwise it clamps the left and top so the rectangle stays inside that area. Because it is a plain function it can be tested directly: a window that already fits and stays put, one that grows and is pushed back from the right or bottom edge, and one too large, which gives no result.

When nothing fits, I maximise. Setting the maximised state alone does nothing on platforms without a window manager, the offscreen test platform probably among them. So I also resize the window to the available area minus the frame and move it to the area's top-left. The existing placement test then finds a maximised window on its small screen. It has to call showNormal before resizing, and it can no longer compare the initial size to the default. The child-windows-fit test should note that the grid only fits whole on a large enough screen, which probably needs a separate large-screen test.

For the tree, highlightTreeNode maps the active sub-window's object name to a node key: ChannelGrid to N1, OptionFeatures to N2, MessageLines to N8. For any other window it clears the selection. When the main window itself is inactive no child is active, and I leave the highlight alone so that switching to a dialog does not wipe it. It runs on subWindowActivated, once at the end of the constructor, and at the end of buildTree, since rebuilding the tree on a language change would otherwise drop the selection.

Finally, retranslate calls applyQtTranslations(currentLanguage()) first, so that Qt's stock strings switch together with our own captions. The print list tests check captions in both languages and a readable preview.